When a block is held at rest by friction, the reported acceleration (and the velocity curve of a first-order law) is whatever push the law reads at v = 0, not zero. The result lines and tabulated curves therefore disagree with the trajectory, which really stays put. A held state should report rate 0, and a moving state the law's own value.

Today CalcKinem1D and TabulateLaw1D compute the last rate by evaluating the law directly at (t, x) or (t, x, v), using vLaw.Value, aLaw.Value or law.Value. For a friction law that switches on the sign of v, a block stuck at v = 0 gets evaluated on the switch itself. There the law returns some push, and that push gets shown as the acceleration. The integrator already handles these switches: its Events class finds where the law drives the last component back toward the switch from both sides, so the trajectory holds. Only this readout is wrong. I want one shared helper, RateOnSwitches, built on that same switch machinery, not a special case for v == 0 in each caller. It checks the law, sets the angle unit, asks Events whether the state is held at rest on a switch of the last component (HoldsAtRest probes each side by a relative delta), and returns 0 if so. Otherwise it returns the law's value.

The kinematics call sites then use it for both orders. The test should pin down three cases: the weak-push law and the friction law at their held end states give exactly 0, and the strong-push law, which keeps moving, gives its value of 2.06.